The random-schedule test that checks the fast concentration walk against the direct sum can fail on valid draws. Its tolerance is 1e-12 of the size of the terms, but some draws reach rate constants near 1e3/h. At those rates, rounding the hours since each dose shifts a term by more than that tolerance, even though the walk is correct. The drawn-points check has the same problem, and its bound is tighter still because it uses only the value. I want both checks to allow for this known time-rounding error on these draws, so the test stops failing spuriously, while keeping the strict bound everywhere else.

Right now ExpectAgrees in CurveFastTest works out its own bound for each finite direct point. That bound is 1e-12 times the absolute value plus the absolute contribution of each dose up to d.dose, plus DBL_MIN. ExpectDrawnAmong is stricter: it compares drawn points to the direct value within 1e-12 of the absolute value plus DBL_MIN, and the per-row terms play no part. A third place, the long-gap random test in CurveRunsTest, already knows about the extra error. Inline, it adds each term times the fastest rate constant times the absolute hours since the dose times DBL_EPSILON. The fastest constant there is the larger of Kab and Kel for the one-compartment model, and the largest of Kab2, alp and bt for the two-compartment model.

The failure comes from RandomSchedulesAgreeWithTheDirectSum. A committed set of parameters can reach 1e3/h. A term like exp(-k·t) with k that large and t rounded to a double carries a relative error of about k·|t|·ε. That can exceed 1e-12 of the terms, so the fast walk and the direct sum disagree by more than the test allows, even though neither is wrong. The comment in ScheduleConcentrationFast.h probably describes this same limit. The fix belongs in the test tolerance, not in the walk.

I don't want a second copy of the long-gap bound. I'll move the logic into two static helpers on the fixture. TermsAt returns the absolute value plus the absolute dose contributions. Allowed returns 1e-12 times TermsAt plus DBL_MIN, and when a timesRounded flag is set it also adds the per-term rounding allowance. Both ExpectAgrees and ExpectDrawnAmong get a timesRounded parameter that defaults to false. Existing callers keep the terms-based bound in ExpectAgrees, so their strictness does not change there. The random round passes true to both checks. The long-gap test then calls Allowed(c.in, d, true) and drops its local fastest and timeRounding. Its pastTerms ratio still divides by 1e-12·TermsAt+DBL_MIN, so the EXPECT_GT(pastTerms, 10) check keeps meaning "the rounding allowance was actually needed."

One option is to raise the flat 1e-12 to something looser for the random test. That would hide real regressions on slow-rate schedules. It would also hide the fact that the allowance grows with hours and rate. The per-term form keeps the bound tight wherever the rates are modest.

ExpectDrawnAmong also changes for callers that don't set the flag. Its bound goes from 1e-12·|conc| to 1e-12 of the full terms, which is looser whenever doses cancel. I think that's correct, because the drawn points are the curve's own values and should meet the same tolerance. Still, I'll check that no existing drawn-points test was relying on the tighter bound to catch something. Non-finite handling stays as it is: a non-finite direct value still requires a non-finite drawn value. The DBL_MIN floor still covers underflow. Taking absolute hours doesn't matter because the hours for a dose can't be negative at points after it, but taking the absolute value keeps the bound safe anyway.

The tests should pin down three things. The random round must pass with high-rate draws under the rounded bound in both the agreement and drawing checks. The long-gap test must still show that differences go past the plain terms bound by more than tenfold while staying within Allowed. And the default-flag callers must still be held to 1e-12 of the terms.